Our field-write tests write one value into a field by several roads: INSERT ... VALUES, UPDATE ... SET, UPDATE through a join, INSERT ... SELECT, a bound parameter and a recordset. They check that every road stores the same thing or refuses it. The roads are spelled out twice, once in the general test and again in the whole-number range test, and the copies have drifted. The range test never writes through a join, so an overflow that slips in that way goes unnoticed. I want both tests to exercise exactly the same roads, with each road written down only once.

Right now EveryRoadStoresTheSameValueOrRefusesIt and WholeNumbersOutsideTheirFieldsRangeAreRefusedOnEveryRoad each carry their own copy of the road code. Each road takes a fresh row id from the shared counter, sometimes seeds an empty row first, and wraps the write in outcome(). That gives back either the stored text or an error string, which is compared with an EXPECT_EQ tagged with the road's name. The copies are nearly identical, but not quite. The range test has no "UPDATE through a join" case, despite its name promising every road. The two also treat the parameter road differently: the general test takes a parameter id even when it skips a Yes/No value, while the range test takes one only when it actually runs.

The cause is plain duplication. Whenever someone adds or changes a road, they have to remember to do it twice, and the join road shows that this has already been missed once. My plan is to move the roads into a fixture member that runs them all for one field, literal and value. It returns a list of pairs, each holding the road's name and its outcome, and it advances the caller's id as it goes. Each test then loops over that list and decides what it expects per road.

I am returning outcomes rather than passing in the expected value because the two tests expect different things. In the general test one expected string applies to all roads. In the range test an overflow comes out as "error 6" from the recordset and "error 3349" from a statement, and a value in range gives c.stored. The range test can pick its expectation by comparing the road name with "recordset". An expectation callback would also work, but returning pairs keeps the helper free of test logic, and the road name still appears on any failure message.

A few edge cases need care. The parameter road stays skipped when the value's type is Bool, because a Yes/No value is bound as 1/0 and cannot be told from the number 1 there. The helper should take an id only when that road runs. This changes the row numbering in the general test, which should not matter, since every road writes to its own row and reads back only that row. The join road seeds a row and then joins on Felter.Id = Een.x + (joined - 1), and INSERT ... SELECT uses the same x + offset. Both probably depend on Een holding the single value 1, as they already do today.

Because the lambdas capture by reference, they must all run inside the helper, before the locals they capture go out of scope. That is fine here, since outcome() is called right away. The recordset road keeps its CancelUpdate on a JetError from SetValue, so that a refused value does not leave an add pending for the next road. The helper returns const char* names, so the range test has to compare them through QByteArray rather than by pointer.

The main thing the tests should now pin down is that the whole-number range test also checks the join road. An out-of-range literal written through UPDATE ... INNER JOIN must be refused with "error 3349", just like the other statement roads. An in-range value must store c.stored. All the other roads keep their current expectations.